The limiter demo's test only checks the output's sample peak against the −1 dBFS ceiling. Inter-sample peaks can still rise above the ceiling once the signal is reconstructed, so the test can pass while the limiter lets true-peak overs through. The limiter should hold its ceiling in true-peak terms, and the demo test should prove that for each channel. It should also still show that the output sits close to the ceiling, so the limiter is limiting and not just turning the level down.

Right now the demo test reads output.wav interleaved and takes the largest absolute sample across both channels. It asserts that this peak is at or below 10^(−1/20) and above 0.99 of that value. That is a sample-peak check. A limiter that clamps samples can still produce reconstructed peaks between them above −1 dBFS, and this check cannot see them. The other changes make the limiter example patch true-peak aware: it gains a truepeak host node, with two more nodes and two more connections. The test has to be tightened to match, or it proves nothing new.

I plan to split output.wav into its two channels, run each through the shared true-peak helper in tests/support, and convert the result to dB. Each channel must be at or below −1.0 dB and above −1.5 dB. Measuring per channel gives a failure message that names the channel. I use an independent helper instead of reusing the engine's TruePeakNode so the test does not grade the limiter with its own detector. The lower bound replaces the old 0.99 ratio. It is looser in dB terms, which allows for the difference between the helper's oversampled estimate and the engine's detector.

I also read output.wav only once and reuse that vector for the length check against input.wav, so the latency compensation is still checked frame for frame. The input-peak check above 2.0 stays as it is. I still need to confirm that the helper returns a linear magnitude, so that log10 gives dBFS.